When a source delivers frames with padded rows and the one-time buffer for repacking them cannot be allocated, the new sample is not dropped the way other unusable samples are. Its mapping and reference are not released on that path, and the frame handed out before may not stay usable. A failed allocation should drop the sample cleanly and leave the earlier frame valid.

In videoHandOut, the early rejection (stride below rowBytes, or map.size short of the needed length) unmaps the buffer, unrefs the sample and returns nullptr. The repack buffer, videoSource.packed, is only allocated later, after the sample has gone past that check and through whatever the code between the two parts does with it, which probably includes taking it over as the current frame. If malloc fails there, the function returns nullptr without the unmap and unref that the rejection path does. So a sample it will never hand out stays mapped and referenced, and whatever was handed out before may already have been let go.

I will move the allocation ahead of the rejection check. I only attempt it when stride is greater than rowBytes and packed is still null. A null packed for a padded stride then joins the existing reject condition, so it shares the same unmap, unref and return nullptr path. Past that point, only the old allocation is removed. Packed sources keep returning map.data plus offset directly, and the buffer stays a single allocation reused for every later padded frame. The copy loop can then assume packed exists.

A test should make the allocation fail and check three things: the sample is released, nullptr comes back, and the frame from the call before is still readable.